The data module can only open a local database file, and it always uses the program's built-in account. A shop that keeps its register on a Firebird server cannot point a desk at that server under the desk's own account. The program should be able to open either an embedded file or a server's database with a given user, password and role. Local use must keep working exactly as it does now.

Today TDatamodule1 takes only a file path. Its constructor calls Base->configurar with that path plus QString::fromLatin1(usuario()) and senha(). anteciparConexao(const QString&) does the same through Fb::anteciparConexao. So the credentials are fixed in the module, and nothing can carry a server address or a role. I'll introduce an AcessoBanco value holding banco, usuario, senha and papel. I'll add a constructor and an anteciparConexao overload that take it. The existing QString versions will delegate through AcessoBanco::local(caminhoBanco), which should keep the local path unchanged. The module also keeps a copy in m_acesso behind an acesso() accessor. That way later code, such as backups, can ask which register and account it is working on instead of re-deriving them from a path. I prefer this to adding user and password parameters to every entry point, because one value travels through executarPrograma and Objetos intact.

Callers still need changes. executarPrograma should take the access value. Copias must skip file-only steps for a server address, so that it doesn't check file existence, doesn't make the path absolute and doesn't use the database's folder as scratch space. The "being copied" and "inaccessible file" messages should apply only to local registers. Tests should check two things. AcessoBanco::local produces the same configurar arguments as before. A server AcessoBanco reaches both configurar and the early-attach lookup by its banco string.